Analysing a line costs more than it should, in two places. Each check of whether a text line is an analysed line goes through run-time type information, with a dynamic cast for derived kinds. The pre-formatted score is worked out twice per line, once as the line is typed and again when its pre-formatting is tidied. To soften that, hidden static memos copy and compare whole line texts on every call. I want both checks cheap and free of RTTI. The second score request should reuse the first only while nothing the score reads has changed, with no global state shared between analyses.

`AsAnalysedLine` compares `typeid(*line)` with `typeid(AnalysedLine)` and falls back to `dynamic_cast` for derived kinds. It is called often enough that this matters, and it is the only reason this header pulls in `<typeinfo>`. I'll give the line base a mark, `analysedMark`, that both `AnalysedLine` constructors set. Derived kinds are built through those constructors, so they carry the mark too, and the check becomes a null test, a bit test and a `static_cast`. I still need to look at whether the mark starts clear for every line that is not analysed. Otherwise a plain `TextLine` would be cast wrongly.

The pre-formatted score is the harder part. `MarkLineLayout` calls `PreformattedScore` in mode 1, and `TidyPreformatting` asks again later. Today the repeat is absorbed by `MeasureShapeOnce`, `CompareBlankColumnsOnce` and `IsMostlyPunctuationOnce`. Each is a function-level static that copies the text into a `std::string` and compares it on every call. The punctuation one skips texts over 4096 characters. These are shared by every analysis in the process and cost a copy each time. They also key only on text, which is fine for the shape measures but leaves the whole-score repeat uncached. I'd rather cache the whole score per analysis.

`AnalyseLine` will hold a `PreformattedScoreRecord` on its stack. It passes the record to `MarkLineLayout` and to a new `TidyPreformatting(set, record)` overload. I forward-declare the record class here. The record keeps the first score with what it reads: the line's type and protected mark, and the neighbour and the two lines above it with their types, marks and kinds. It also keeps the text's pointer and length as a guard. The typing can retype the line and the lines above, so the record must miss when any of those change. The one-argument `TidyPreformatting` stays and forwards with a null record, so other callers simply recompute. With the record in place the static memos go, and the plain `MeasureShape`, `CompareBlankColumns` and `IsMostlyPunctuation` are called directly.

Tests should pin down the following. `AsAnalysedLine` returns null for a plain `TextLine` and non-null for `AnalysedLine` and its derived kinds. The score through the record equals a fresh `PreformattedScore`. The record recomputes when the previous line's type or pre-formatted mark changes between the two calls. A long punctuation-heavy neighbour still scores as before.